With recombination on, the DNA mutation step with recombination stops its loop as soon as one site or fewer is left. In the mode that does not walk one site at a time, the last stretch of a block is then never processed by the loop. It should be, so results match the model for that mode.

Right now the while loop in sprinkleDNAMutationsRec requires both block.recRate > 0 and left > 1. Only the one-site-at-a-time branch needs the left > 1 limit. Its comment says the site is always mutated: it draws a Poisson count of recombinations for the interval to P + 1, and with one site left there is no next interval. The other branch draws its recombination positions differently and ends by calling recombineAndReplay(settings, 1, P). The shared guard cuts that branch off early as well, so it never runs when left is 1 or less.

I plan to keep only block.recRate > 0 in the loop condition and put a break on left <= 1 inside the single-site branch, before its Poisson draw. The other fix the code suggests, adding a special case after the loop, would duplicate per-branch logic. The other branch probably already has its own exit, either a return when recombineAndReplay fails or its own bound on left; I still need to check that it cannot loop forever when left reaches 0. Tests should cover a block of length 1 and the final site in both modes, checking that the single-site path still ends without drawing recombinations past the end and that the other mode now processes the last segment.